The point profiler returns only a status code, so callers that also need convergence or other fit details have to call the re-entrant fitter themselves and repeat the out-of-range warning logic. The profiler should hand back the full fit, so such callers can use it directly.

Today profilePoint calls fitPoint, writes the peak-limit line to the console when peakStatus of the fit is nonzero, and then returns only fit.status. The batch point fitter needs fit.converged, so it calls vprf::fitPoint directly and copies the same peakStatus check and writePeakLimitLine call with kPointTag. That duplicates the warning logic and risks the two paths drifting apart. I could add an extra out-parameter for convergence, but returning the whole FitResult is simpler and matches what fitPoint already returns.

I will change the return type in the header and the definition to FitResult and return fit. The batch fitter then calls profilePoint with its console and reads converged from the result. Existing callers that want the status, such as the seconds-ignoring test, read .status. Any other callers in the project still need checking, since an int32 return no longer converts implicitly. Tests should pin that the status matches the old value and that the warning line is still written once.